Creating the audit log is not robust. If the program stops partway through, a half-built log is left at its path, and every later start treats it as a finished log. Two programs starting at the same moment can both try to build the log. A folder at the log path is taken for an existing log. Record operations also need their audit events to be written in the same transaction as the record change itself, so that one is never kept without the other. The log should appear complete or not at all.

Today `CreateAuditLog` checks `platform::FileExists` and returns 1 if anything is at the path. Otherwise it opens the real path with `OpenAt<100>`, runs the schema statements one by one with no transaction, and closes the database. Only then does it call `LogEvent`, which opens the file again and inserts the "Audit log created" row. A failure anywhere in that sequence leaves a partial file at the final path, and the next run sees it and returns 1. A folder at the path also counts as present. Two processes can each pass the existence check and build into the same file.

I plan to build the log in a temporary file beside the target, using `platform::MakeUniqueFile` in the same folder and a `platform::RemovedUnlessKept` guard. Everything runs inside a single `WriteTransaction`: the schema, the version, the computer ID and the creation event. Only after the commit do I move the file into place with `storage::CommitNew`, which places it only if nothing is there yet. If it reports that a file already exists, another program won the race and I return 1. Any other failure maps to step 100. I considered a lock file or a recheck after building. A move that refuses to overwrite is simpler, and it leaves no window where a reader could see a partial log. Before any of that, `platform::IsRegularFile` distinguishes a file (return 1) from something else at the path (fail at 100).

The creation event has to be written inside the temporary database's transaction, so it cannot go through `LogEvent`, which always opens `AuditLogPath()`. I will move the body of `LogEvent` into an `audit::Append` that takes an open database and a schema name. The insert text then becomes `InsertEvent(schema)` instead of a fixed constant. It keeps the tab and blank padding exactly as before, just prefixed with the schema. `LogEvent` becomes an open of the log plus `Append(log, "main", ...)`. That is a single statement, so it commits on its own as it did before, and the step codes 200, 210 and 220 stay where they were.

The record code needs the same append to run against the audit log attached to a record database, so both writes share one transaction; that is probably what `AuditedWrite` in the entry-write code relies on. For that I will add `audit::Attach`, which attaches `LogPath()` through `storage::AttachDatabase` under the key and the attached schema name. If the record file and the log are the same file, the attach would wait on its own lock, so I fail early at 200 when `platform::SameFile` says so. If the attach reports `SQLITE_NOTADB` in the low byte of the error code, I fail at 210, matching where `LogEvent` fails when the log does not read. Any other failure maps to 200. I also need `audit::LogPath()` exposed so callers do not reach into the anonymous namespace.

Edge cases to keep straight:
- A folder at the log path must fail, not return 1.
- The temporary file must be removed on every failure path. The guard handles this unless `Keep()` has been called.
- The "Audit log created" row must still have event type 0 and a valid digest, now written through the temporary database.
- The path is recorded in `AuditLogPath()` before any check, as it was.

Tests should pin down each of these:
- Creating over an existing log returns 1 without touching it.
- Creating over a folder fails at step 100.
- After a successful create the log holds exactly one creation event with a correct signature.
- A failure injected mid-creation leaves nothing at the path and no leftover temporary file.
- Two concurrent creations give one 0 and one 1.
- `LogEvent` still appends.
- Attaching a log that is the record file fails at 200.
- Attaching a non-database fails at 210.